The engine's startup sequence never initializes the dataset layer. Startup brings up date formats, condition services and databases, but dataset components are never started or stopped with the engine. The dataset layer should be initialized in order during engine startup and torn down cleanly at shutdown.

The kSteps table drives engine startup. Each entry pairs a TEngineStartupStage with a start function and an optional stop function. The last entries are DateFormats (no stop), ConditionServices, and Databases. Nothing in the table calls into the dataset layer, so its global state is never set up when the engine boots. The DataSetComponents stage is what I plan to register. I still need to check that TEngineStartupStage defines it, or add it if it doesn't. I'm adding the entry rather than having callers initialize datasets lazily, because the table is already the single place that controls ordering. kStepCount is derived with std::size, so it adjusts on its own.

I'm placing the step after Databases because datasets probably depend on the database list being ready. Shutdown probably runs stops in reverse, which would tear datasets down first. I need to confirm that ordering in the loop that walks kSteps. StartDataSetUnit and StopDataSetUnit come from engine/dataset/SQLMemMain.h, so I include that header. I also need to check that those functions match the TStartupStep signatures. A test should assert that dataset initialization happens after databases on startup, and that it is undone before the database list stops.